The picture save dialog gets the file extension wrong and asks the wrong question. If I pick "Bitmaps" or "PDF" and type a bare name, the dialog still adds the default ".jpg", so the overwrite question is about a file that won't be written, and an existing file of the chosen type is replaced without asking. The filter I picked is also forgotten on the next save. The written file's extension should always match the chosen format. The overwrite question should name that file. The dialog should show a preview of the sheet being saved. Large sheets must not make the preview slow.

Right now the dialog always calls setDefaultSuffix with request.DefaultExt, in open and save mode alike. For saving, that is the fault. Qt appends the same suffix whatever filter is selected, and it does so before its own overwrite check. So with "PDF|*.pdf" chosen and "Max.Muster_kmt" typed, Qt checks for and asks about "Max.Muster_kmt.jpg", while the caller writes something else. SaveFile also takes the request by const reference and reports only a file name, so the caller can never learn which filter the user left selected.

The naming rule should live in one place that both the dialog and the callers can use. That is a SaveName on the request, which takes the typed name and the 1-based filter. I'll also move FilterMasks from FileDialog to the request type, since the rule needs the masks. The dialog then keeps a copy of the whole request (asked) instead of only its filter list. I considered swapping the default suffix whenever the filter combo changes, which the existing ApplyMasks hook would allow. But Qt only ever adds a suffix and never replaces a wrong one, so it can't implement "add the chosen extension unless the name already has one of the dialog's extensions". Instead I'll override accept(). In save mode it reads the "fileNameEdit" line edit, rewrites the text through SaveName with the chosen filter, and only then hands over to QFileDialog::accept. Qt's overwrite question then asks about the real target. The default suffix stays for open mode only.

There are several edge cases in accept. An empty text, or a text that resolves to a directory under directory(), must pass through untouched so that Qt can navigate. A missing line edit gives an empty string, so nothing is dereferenced. I'll only set the text when it actually changes. ChosenFilter is indexOf of selectedNameFilter plus one, so an unmatched caption yields 0. The WidgetDialogs side has to treat anything below 1 as "keep the offered filter". After a confirmed run it writes the chosen index back into request.FilterIndex, so the next save starts on the same filter. The interface comment should say that callers write to request.SaveName(fileName), because test doubles won't rewrite the name the way the real dialog does.

For the preview, the request gains a picture for the save case. In save mode with a non-null picture, I'll render a thumbnail once and show it whenever no existing file is selected. That is why ShowPreview(QString()) needs one initial call. Once the thumbnail exists, the copied request drops its picture, so the dialog doesn't keep the sheet alive. The caller clears its own copy after the dialog returns, because the engine keeps that request around.

Sheets can be tens of megapixels, so a direct smooth scale is slow. A shared Thumbnail helper first does a fast scale down to 4×PreviewSize when either side exceeds that, then a smooth scale to PreviewSize. The open-mode preview uses the same helper.

Tests should use a folder holding a JPEG and an existing "Max.Muster_kmt.pdf". Choosing the PDF filter and saving the bare name should trigger an overwrite question naming the .pdf file. Declining should cancel; accepting should return that name and filter index 3. A bitmap filter should yield ".bmp", not ".jpg". With nothing selected, the preview should hold the blue sheet's thumbnail. FilterMasks expectations move to the request type.